The test that checks every pressure drop against the capacity that reads it insists that the capacity search yields no capacity (ResCapMaxima of −1) at the two rated points. That value belongs to the capacity correlation, not to the notices this test guards. When capacity handling changes, it breaks for the wrong reason. The test should assert only that notices are complete and attributed.

CadaCaidaDePresionConLaCapacidadQueLaLee runs the two rated points, 50 mm metal Pall rings with air and water and Prahl's pressure drop on the 25 mm rings. It checks that a pressure drop is computed and that nothing is missing from the messages or boxes. It then checks that the capacity search's own notices carry the search's name. It also pins ResCapMaxima to −1. Capacity by the flood pressure drop is changing. A capacity far above the flooding row's median velocity is now rejected, and Eckert's chart reaching the flood drop only off-chart gives no capacity. So whether the search finds a capacity at these points depends on logic this test does not own, and the −1 check is a coupling I don't want.

I'll drop that one assertion and keep everything else. I'll also add to the comment that whatever the search finds there, what it lists of its own is said as its. The attribution and the empty Faltas checks remain the real guard. The capacity values themselves are pinned elsewhere, for example in the first-case and Corrida tests.